The brief "look again without sleeping, yielding the processor, until a short limit passes" wait is written out separately in several places. One is a class in the align-thread header, another hand-rolled in the worker loop, another in the pooled-thread idle wait. These copies drift apart. They should share one implementation, so timing and yielding behave the same everywhere.

Today `MyBriefSpin` lives in the align-thread header. It yields on every look and checks the clock every 16 looks. The worker's first-job wait repeats the same loop by hand. `stayAwakeFor` in PooledThreads uses its own variant: it yields every 64 spins and issues a pause instruction on x86. Because of this, the header drags in `<sched.h>` and `<chrono>` just for that class. I am moving the class into a common coreservices header, `BriefSpin.h`, under a project-wide name, `SkyloomBriefSpin`. Every waiter uses it: the poster, the stop wait, the sharpness pass, and this file's `idlePause` and `collectArea`. In this file only the type name changes, both in the `idlePause` parameter and in the optional local. The behaviour is unchanged.

The pooled-thread wait now gets the shared cadence instead of its 64-spin one, and probably loses the x86 pause instruction. I need to confirm that the 1500 µs awake window still works. The `<sched.h>` includes go wherever they are no longer needed. A test should pin down three things: `giveWay()` keeps returning true before the limit, it turns false once the limit has passed, and the first check comes on look 16.